When a conversion run is ended by a second Ctrl+C or SIGTERM, the --json summary it leaves behind is whole but can be wrong about the last table. The table being copied when the signal lands should be reported as broken, since its copy ends uncommitted. A table whose commit had already gone through, with the signal landing only during the check after it, should be reported as copied. Operators and scripts read this summary to decide what to redo, so it must say what actually happened. The signal tests should hold the summary to this in every case.

The test that sends signals during a copy runs three cases: Ctrl+C, SIGTERM, and SIGTERM twice. It waits until the first log shows a big table's row count ("rekord.w: [0-9]{5,}"), sends the signals, and checks that the verdict is "broken by the operator" and the exit code is 6. Only the single-signal cases look at the last table's outcome and expect "broken". The double-signal case stops after checking ended_by_signal, so what the summary says about any table after a second signal goes unchecked.

After a second signal the summary is built from the run as it stands. A table the run has named but not finished probably still carries its default outcome, Pominieta with zero seconds, which would be reported as skipped. Also, the console operator calls poTabeli only when TabelPrzebiegu(), the count of tables, changes. What a second signal leaves behind therefore follows the run only as tables join it. It does not follow a table's outcome being settled later. A table that was committed and then checked can be left looking unfinished if the program dies right then. So I see two separate gaps: the unfinished table is not called broken, and a finished last table can look unfinished.

For the first gap, podsumowaniePoSygnale should report a last table as Przerwana when it has both names, a zero time and the Pominieta state, because that combination marks a table in progress. For the second gap, the operator should compare the table count, the last table's state and its time, and call poTabeli when any of them differs. TfrmConvert then has to expose the table outcomes themselves, replacing the count with a reference to the vector. I prefer this to a separate "current table" flag because those three values already tell in-progress apart from settled, and the vector is already there. The commit check in ZatwierdzKopie also changes: it reads the table in a transaction that reserves it and rolls that transaction back on success and on error. A commit still in progress on the server then settles before the read-back decides.

On the test side, I will add a field for which log to watch, a regex for the moment, and the expected outcome of the last table. The existing three cases watch log 0 for the row count and expect "broken". The new case sends SIGTERM twice once log 1 shows "zweryfikowano", meaning a table has been checked after the last commit, and expects "copied". The outcome check moves ahead of the double-signal early exit, so every case asserts it. The wait condition becomes l.size() > p.log, so the loop does not index a log that does not exist yet. The failure message gets more general, because the moment is no longer always the start of a copy.

Timing is the fragile part. The regex is matched against Windows-1250 text, so it stays plain ASCII. The signals are sent 20 ms apart, and the summary's last entry has to be the table that was copied or being copied at that moment. The test should show that a broken copy is never reported as copied, and that a committed, verified table is never reported as broken.